The UI Automation test's helper that waits for the program's main window is much longer than it needs to be. It wraps a callback, a search struct and casts around what is a simple wait. I want it shorter and easier to read, with the same behaviour: return the program's visible top-level window titled "Averlin", or nothing after about 30 seconds.

Today WaitForWindow fills a local Search struct and calls EnumWindows up to 300 times, 100 ms apart. A captureless lambda casts the LPARAM back to Search, reads each window's owning process and its title into a 64-wide buffer, and stops at the first visible "Averlin" window the process owns. All of that machinery only serves a title match plus an owner check. FindWindowExW can walk the top-level windows with a given title by passing the last match back as the child-after argument. So I can write two plain loops: an outer one that retries with Sleep(100) in its increment, and an inner one that returns a window as soon as its owner is the process and it is visible. When the tries run out, the function returns nullptr.

The limits stay as they are: 300 tries at 100 ms, top-level windows only, visible, same process. The title check moves from Qt's case-sensitive string comparison to the system's own title match, which ignores case and probably needs a quick look to confirm it accepts what it should. Other helpers in the tests are being tidied the same way, so nothing else depends on this one. The existing CheckTree run still covers it: if the wait fails, the test finds no window.